The main window can't open a style yet. File > Open does nothing, and dropping a file on the window only records its name. The recent-file menu is never filled, and a file named on the command line is ignored. The event grid is a placeholder table with a single empty row, so no events are ever shown. The Select/Unselect commands in the Edit menu and the grid's pop-up menu, and the grid's display options, have no effect. Opening a style from any of these routes should read it, set the window caption and list its events in the grid, where rows can be marked and unmarked.

Today the menus are built with AddCommand, and only Exit, About and the grid pop-up's Use color mapping, Gradient, Autosize and Left alignment entries hold on to their actions. Open, Save as, Export, the Select and Unselect entries, Remove Bank, Brevanto, CASM Hex, the Create items and the grid pop-up's selection and Font entries are created and then dropped. Nothing can enable or connect them later. The drop handler stores the name in OpenDialogFileName and calls an OpenStyleFile that is an empty stub. FormShow carries a comment deferring the recent-file menu and the command-line file to "the open pipeline". The grid is a QTableWidget(1, 9) with SingleSelection, and ApplyStoredColumns finishes with setCurrentCell on row 0.

First I keep pointers to all those actions so the open and grid code can enable and wire them. Open gets enabled and connected to a click handler that shows the dialog. The Select and Unselect actions and the grid pop-up's display and Font entries get their handlers in a separate grid-connection step. OpenStyleFile loses its parameter and reads OpenDialogFileName, because the dialog, the drop, the recent list and the command line all feed that one variable. The drop path sets the caption through a small SetCaptionFile helper before it opens the file.

For the grid I'm replacing the item widget with a QTableView, a model over the style's event list, and a delegate that paints the rows. A style can hold thousands of events. Creating a QTableWidgetItem per cell on every refresh is wasteful, and the colour mapping, gradient and left-aligned comment options are painting concerns anyway. The model needs the event list when BuildGrid runs, so the main window now owns StyleEvents as a unique_ptr and creates it at the top of the constructor. That has to happen before BuildGrid is called. Row heights are fixed at 20 and column resizing is fixed too, so the view can scroll a long list without measuring each row. Word wrap is off. The row marks are the grid's real selection, so the view's own selection mode becomes NoSelection, and a grey Base palette gives the unfilled area the intended look. ApplyStoredColumns now goes through SetEventGridRow(0) rather than setCurrentCell.

The edge case that needs the most care is clicks. currentRowChanged doesn't fire when the user clicks the row that is already current, but that click still has to act as a grid click. So I count row moves and compare against the count at the press. I also suppress the click handler while a row is being restored programmatically. Double clicks use the last mouse-up row and column. The marker and text lists ignore index -1, which they emit when they are cleared. Key handling for the grid gets first say in eventFilter, ahead of the header resize and tooltip logic. Toggling Autosize now also updates the viewport, because the delegate's painting depends on column sizes and a relayout alone may not repaint it.

FormShow now fills the recent menu, opens the command-line file after the help file is located, and applies the grid colours last, once the settings are read. The header has to declare the new open and grid members.

A test should check several things. Opening a file by dialog, by drop and from the command line should all fill the grid and set the caption. A click on the already-current row should fire the click handler exactly once. Select all and Unselect all should mark and clear every row, and the mark count should be shown. Each of the three display options should change the painting when toggled. The recent menu should appear on first show.